Several test files no longer match the project's formatting style. Their include lists are out of alphabetical order, for example a transport header placed among the test-support headers. Long assertion lines run past the column limit, and some trailing comments in struct members are aligned by hand. These files should be brought back to the house style so that the formatter check passes and later diffs stay free of layout noise, with no change in test behaviour.

In this test file the include "transport/linux/socket_bus.h" sits before the "tests/support/..." headers, so the sorted block is out of order. The `Case` struct in ListAndPickBySerialOrNode lines up its trailing comments across members with extra spaces. One `EXPECT_TRUE(out.trimmed().endsWith(...))` in AllRunsOnEachAndTheFailureOfOneDoesNotStopTheRest runs past the column limit. These are the layouts the formatter rewrites. Probably these files were edited by hand and never run through it.

I'll let the formatter's output decide each layout rather than tidying by eye. That keeps the result stable when the formatter runs again. It means moving the socket_bus include to its alphabetical place, collapsing the comment alignment to the formatter's two-space form even though this looks less tidy, and breaking the long assertion before the `QString::fromUtf8` argument. The same pass also has to run over the other test files that show the same drift. Nothing semantic may change. The long Hungarian string literals must stay byte-for-byte intact, because assertions compare against them, so I must not split them. The check that matters is that the formatter reports no differences afterwards and the existing tests still pass unchanged. No new test is needed.